The sign-up screen tests start the program without saying how it was launched, so they never run the real "add an account from the device's account settings" path, in which the program talks to the servers as itself. The fixture should set up that launch context. The form-filling helper should also let a test give a password confirmation that differs from the password, so that mismatched-confirmation cases can be tested.

Today SetUp registers the frame and scenes, then only checks that CVKAppRepository returns a non-empty account staging server host. It sets no service category and no caller identity. The tests therefore depend on whatever defaults the repository has, and those probably do not match the account-add launch. In that launch the program acts as its own client. So in SetUp I take the repository once, set SERVICE_CATEGORY_ACCOUNT_ADD, and set the caller app id and secret from CVKAppSettings::GetOwnClientId and GetOwnClientSecret. That means including CVKAppSettings.h. I keep the staging-host assertion and its message, and route it through the same pointer. I use the program's own credentials rather than an invented caller, because that is what the real launch does. Whether other fixtures need the same setup still needs a look.

FillValidForm currently writes the same password into both "password" and "confirmPassword". I add a third parameter, confirmation, which defaults to an empty string in the header and is used only when non-empty. Existing callers keep their behaviour unchanged. A test can then pass a different value and check that the screen rejects it. One edge case remains: an empty confirmation cannot be forced this way, because empty means "same as the password". A test that needs an empty field would have to clear it separately. New tests should pin down that a mismatched confirmation blocks sign-up, and that the default calls still pass under the account-add context.